Closing other programs with the rings misbehaves in two ways. A teacher who shuts every program before recording ends up with an empty list, and then the rings close nothing at all, when they should close every other titled window. And each click asks the same windows to close again, so a program showing its user a question such as "save changes?" can have that question pushed aside by a second request. Each closing should look at the windows once. A window already asked should be left about ten seconds to answer before it is asked again.

Today `closeotherprograms` reads the spared-titles file afresh, builds a set of spared lines, and then runs one sweep over the host window list per line in the file. Inside one call, a local set of asked ids keeps a window from being asked twice. That set dies with the call, so the next click of the rings asks every remaining window again. The sweep count is tied to the file's length, so an empty file means zero sweeps and nothing is closed. A blank line also adds a sweep, which is why the existing test expects four listings for a four-line file and none for an empty one.

The empty-file case is the clearest fault. A teacher who closed everything before clicking the rectangle records a file whose only line is empty (the new test expects `fileLines()` to be a single empty string). That intent means "spare nothing", but with the sweep loop bound to the line count the rings do nothing. Tying the amount of work to the number of lines was never meaningful. The sweeps were there to catch windows that open mid-closing, and one look at the list per click does that job well enough, since the user can click again. So I drop the outer loop and list the windows exactly once. The filter itself stays as it is: untitled windows, our own titles, spared titles and recently asked ids are skipped.

The repeated-request problem needs memory across calls, so the asked set moves into the run state as `askedtoclose`, a hash from window id to the scheduler time it was asked. I use `platform::services().scheduler` for the time, not a wall clock, so tests can drive it. If there is no scheduler, I fall back to 0. At the start of each closing I prune entries whose age is at least `kCloseAnswerUs`, ten seconds in microseconds. I also prune entries stamped later than now, which guards against a clock that went backwards. Pruning also handles an id the display later reuses for another window, since the stale entry expires. The bound is inclusive: at exactly ten seconds the window is asked again. The header comment on `closeotherprograms` needs rewriting to describe this, because it currently promises per-line sweeps.

Edge cases: the pruning loop uses an iterator with `erase`, hence `std::next` and the `<iterator>` include. A window closed and reopened under a new id is treated as new and asked at once. A window that never closes is asked again every ten seconds or so, which is the intended retry.

The existing tests change. The preparation-then-close test now expects one listing for the preparation and one for the closing. The "reads afresh" test loses its sweep column and expects one listing per closing. Its empty case now expects Calculator, Web Browser and Mail all to be asked. Because asked windows are now remembered across clicks, each case must first advance the fake clock past ten seconds, or the later cases would miss windows already asked in earlier ones.

New tests should pin down two things. First, an empty recording closes every other titled window but skips untitled ones. Second, the timing: right after one closing the editor is not asked again, and at 9.9 seconds it still is not. At exactly 10 seconds it is asked again. Throughout, a freshly opened window is always asked on the first click that sees it.